The password commands of the main window are built on a bare parent widget, while the other command groups are moving to one shared set of main-window services. Password commands should be made the same way, so every command group depends on one context, not on odd pieces of the window.

Today PasswordCommands takes a QWidget* in its constructor and keeps it in m_window, only to parent the CPasswordManagerDlg in openManager. The other command groups, such as FileCommands and ScanCommands, are being changed to take a CommandContext&, which exposes the window, navigator, questions and environment. So PasswordCommands is the odd one out. I will switch its constructor and member to a CommandContext&. The header only needs a forward declaration of the struct, and the QWidget forward declaration can go. The source file includes the context header and parents the dialog on &m_context.window.

Storing a reference means the context must outlive PasswordCommands. CMainDlg probably owns both, so the context has to be created before the commands and destroyed after them. The CMainDlg code that creates PasswordCommands still needs a look, as do any tests that construct it with a widget. A test should check that openManager still parents the dialog on the context's window, and that only OK publishes the accounts.